The screen classes still carry cryptic form-style names such as frmAddLesson, frmEditLesson, frmEdit, frmList and frmMenu1. Neither their headers nor their classes say what the screen does. Anyone reading or writing the lesson-screen tests has to keep a mental table of which "frm" is the maintenance hub, which one picks a list and which one is the main menu. The screens should be known by descriptive names throughout the project, and the tests should use those names, with no change to what any screen does or to what the tests check.

The lesson-screen test file reaches the application through its form classes. It includes headers like lessons/frmAddLesson.h and lists/frmList.h. It gets screens through static accessors: instance(), loaded(), isLoaded() and unloadInstance(). It checks messages through static helpers such as savedMessage() and keepsShownRows(). The names say nothing on their own. frmEdit is the screen where you choose a list to edit, and it sends you to the lesson editor when strAction is "Lesson". frmList is the maintenance hub, which has cmdAddLesson. frmMenu1 is the main menu. The tests already explain this in comments ("The hub's Add Lesson opens the creation screen"), which shows the names are not doing that job.

The project is moving every screen to a descriptive name. The mapping for the lesson area is: LessonCreator for frmAddLesson, LessonEditor for frmEditLesson, ListSelectScreen for frmEdit, MaintenanceHub for frmList, and MainMenu for frmMenu1. Elsewhere, ListChooser replaces frmChooseList1 and LessonPlayer replaces frmLesson. The headers are renamed to match, so the include lines have to change along with the class names.

I could keep the old names as typedefs or aliases so the tests compile unchanged. I am not doing that. It would leave two names for every screen, and the confusion this rename exists to remove would stay. The other test suites are moving to the new names too, so this file should do the same. The rename is purely mechanical: the members the tests touch keep their names, including txtName, lvw, cmdSave, cmdBack, cmdMenu, boolDirty, strList, boolDemoRunning and strAction. Only class and header names change. The new includes also need to stay in alphabetical order within their groups. That moves LessonCreator and LessonEditor ahead of LessonRowList, and ListSelectScreen ahead of MaintenanceHub.

A few spots need care. The cleanup unloads five screens inside closeStage, and every one has to map to the right new class. Swapping ListSelectScreen and MaintenanceHub would still compile but would test the wrong thing. The leave-path checks are the clearest example of how easy that is. The creation screen returns to MaintenanceHub on Back, while the editing screen returns to ListSelectScreen. Both go to MainMenu on Menu. The helper methods creation() and editing() change their return types. Local references such as `LessonCreator &f` and the pointer from LessonEditor::loaded() change with them.

Beyond this file, the renamed classes and headers themselves need to exist. Every other test and source file that includes the old headers also has to move, including the chooser, demo and Merlin-placement suites. Anything that routes between screens by class probably needs the same rename, and I still need to check those.

The tests should keep pinning down exactly what they did before. Saving shows only savedMessage() and clears boolDirty. Leaving with Yes, No or Cancel lands on the right screen or stays put. Reopening the creation screen starts clean. Edits made on the editor carry through to files the creator later overwrites. If the whole suite passes unchanged apart from the names, that shows the rename kept behaviour intact. Whether the build still mentions any old frm-style name is a separate question, answered by compiling and searching the source, not by these tests.